The updater header's layout does not match the project's formatting rules. A member comment is misaligned with its neighbours, and one declaration wraps where a single line fits the column limit. Other files show the same drift. Every file should come out clean from the formatter, so format checks pass and later diffs contain only real changes.

The `temp_dir` member in `UpdaterSettings` has its trailing comment set closer to the code than the comments on the lines around it. `download_and_install` is split across two lines even though it fits on one within the wider column limit. This is a formatting pass only, in line with the other files: using-declarations reordered so `fail` comes before `Result`, wrapped signatures joined, comment spacing fixed.

I will let the formatter produce the layout rather than edit by hand, so the header agrees with its source file and the rest of the tree. No declaration, default or comment text changes, so behaviour is identical. I will check that the header and its definition still match in signature, that it builds, and that the existing tests pass unchanged. The only new thing worth checking is that a formatter check run over the tree reports no differences.